The dialog and menu texts are English (or Chinese) resource strings that the language library translates at run time, looking them up under contexts such as "Dialog161" or "Menu128". lupdate cannot find any of them, so there is no way to get a translation file listing what needs translating. The Side Key dialog's group titles, Short/Long labels and window title should be extractable under the dialog's own context, the same as the other dialogs and the main menu. The texts shown at run time should not change.

Today the Side Key dialog's kControls table holds bare string literals for its two group boxes ("Side Key 1", "Side Key 2") and the "Short" and "Long" labels, and kTemplate holds the template title "Side Key". The drop-down lists carry nullptr text. At run time these strings are presumably looked up in the language library under "Dialog" plus the template id. lupdate does not run that code. It only recognises marked literals, so none of these texts reach a .ts file.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context written out as "Dialog161". The macro expands to the literal itself, so the tables stay constexpr and the pointers stored in DialogControl and DialogTemplate are unchanged. I can't build the context from CSideKeyDlg::kTemplateId, because lupdate reads only literal context strings. That is why the id appears twice, and the header comment should say so. The catch is that the hardcoded context must match the real template id. I'm taking it to be 161 and will check that against kTemplateId. A mismatch would leave translations extracted under a context that the run-time lookup never asks for. "Short" and "Long" each appear twice under the same context, and lupdate merges them into one entry, which is fine. The fonts, sizes and control ids stay as they are. I'll spread the kTemplate initializer over several lines to keep it readable.

The same marking applies to the PCBA, language, main-form and menu tables. The two header comments should describe the convention. A test could compare each table's hardcoded context with its template id, and confirm that the lupdate output lists "Side Key 1", "Short", "Long" and "Side Key" under Dialog161.